The browser has no working dialog for choosing a home page. Users should be able to pick a blank page or a home address, browse to a local file for the address, and opt to return home after some idle seconds. The choice should persist across restarts.

The main window's handlers are wired by name in RegisterMainWindowHandlers, and each form event string maps to a member function. The proxy and print dialogs are already hooked up this way. The home-page form needs the same treatment. Its menu action must reach TfrmMain::actionHomePageExecute. Its controls fire ControlChanged, so the edit, Browse button, idle box and spin edit follow the radio choice. btBrowseClick fills the address from an open-file dialog. Without these entries, loading the form would probably find nothing to bind. So I register the three handlers next to the proxy one and include the form's header.

The action itself fills the dialog from HomeType, HomeAddress, LoadHomePageAfter and SecondsIdleTime. On OK it reads them back, clamps the idle seconds, resets timerHome's interval, and stops the timer if idle return is off. A test should cover several cases. Choosing blank disables and greys the controls and drops idle return even when the idle box was checked. An empty address leaves idle return unavailable. Browsing yields an escaped file URL. The values survive a reopen.